Award lists for the ceremony cannot be printed today. They should go out in two ways: after each event's certificates during a normal run, and on their own from events already recorded in the ledger. Each list goes to its own destination and is recorded in the ledger, so the announcers have them at the podium.

Desk::execute builds a RunContext from the print target, the observers, the preview (only when the request asks for one), a ledger opener and the scheduler name, then hands it to executeRun. claimFor gives each RunKind the words used to claim the printer, and the new list-only kind needs an entry there too. The run code needs two more things from the desk to send award lists. One is a way to open the lists' own destination, which I take from DeskServices::openCeremonyTarget so tests can replace it, as they already can with openTarget. The other is a way to record a document that has no certificates, which I forward to recorder_->recordDocument.

I pass these as callables rather than letting the run code reach into the desk. That keeps executeRun free of the desk, as it is now. The context struct gets the new fields with defaults, so other callers still compile. Tests should check three things: a ReadyRaces run with lists turned on sends and records one list per event; a list-only run with no destination chosen fails with a clear reason; and a list-only run for events the ledger has no certificates for also fails with a clear reason.